When the mail server is unreachable, a waiting e-mail sits until its back-off retry comes due, and that pause grows with every failure. Mails can therefore go out long after the server is back. The sender should notice a returning server cheaply, without sending mail or logging in, and try again soon after. Otherwise a short outage turns into a long delay.

Today Smtp::runSend does everything in one step. It opens the socket (TLS from the first byte with the certificate verified, or plain TCP), waits for the connection and reads the greeting before the dialogue starts. After a failed send, the sender only knows that the send failed. It cannot tell a server that was never reached from one that answered and then refused. The email thread then waits out an exponential retry pause. I want two things in the header. One is reachedServer(), backed by a serverGreeted flag that runSend sets once the greeting has been read. The other is serverAnswers(): connect as a send would, wait for the greeting, say QUIT, and return true only on 220. It must not emit ErrorCloseAll, must not log in and must not log above debug.

To keep the check's connection identical to a send's, including certificate verification, I split socket creation out of runSend into connectToServer(port, tls) and have both callers use it. That is better than writing a second, looser connect. The thread probably needs a serverUnreached flag and a serverCheckAt time so it can probe between retries. Tests should cover a 220 greeting (QUIT sent), a 421 greeting, a silent peer, a port where nobody listens, trusted TLS and self-signed TLS (false). No signal should be emitted in any of these.